The print program's main window has three flaws. It carries no program icon. Its list of examinees cuts off long names such as "Bauer, Vorname Langer-Zweitname" and five-digit numbers, when every value should show in full, with the list scrolling sideways if it must. On closing, the question about leftover temporary files always speaks of csv files, even when the leftovers are the .DOCX documents of a form run in another folder. Each kind of file and each folder should get its own, correctly worded question, so the user knows what they are deleting.

The window registers the files it writes through eigeneDatei, and PSHCANCEL offers to delete what is left before it asks whether to start the QV program. Today the question probably treats everything it owns as csv files: one caption, "Temporäre csv-Dateien löschen", and one answer for all of them. A form run leaves Zeugnis documents as .DOCX files under the data path's Temp folder. Calling those csv files is wrong, and so is tying them to the same answer as the protocol csv in GCTEMPPFAD.

I will group the leftover files by extension and folder and ask once per group. The caption and the closing words of the text both name the kind, for example "Temporäre DOCX-Dateien löschen" and "…temporär erstellten und verbliebenen DOCX-Dateien löschen?". The count and the folder go into the text, as in "Möchten Sie die 2 der im Verzeichnis\r\n…". Each answer then applies only to its own group. I prefer this to a single question that lists every kind, because a user may well want to keep the protocol csv and drop the documents.

The list columns in LISTVIEW1 need to widen to their contents rather than keep fixed widths. The list then scrolls horizontally when the window is too narrow, so nothing is clipped and the window size stays the same. Separately, the main window has to get the program icon, which should be a small change wherever the window sets its title.

The tests pin down each point. StartStatesOfSummerAndWinter also checks that windowIcon() is not null. A new test sets up one examinee with a long name and number 12345 and a second one named "Anna" with number 1. It runs desktop::layoutFaults on the window, expects no fault that mentions LISTVIEW1, and takes a screenshot for the record. The closing test registers three files: a csv in GCTEMPPFAD and two DOCX files in GCDATENPFAD + "Temp/". It answers No, then Yes, then No. It then checks that the captions come in exactly the order csv, DOCX, "QV-Programm starten", and that the DOCX text starts with the count 2 and ends with the DOCX wording. Finally, the csv file must still exist and both DOCX files must be gone.

A few edge cases follow from the grouping. Two files of the same kind in the same folder must share one question with the right count, which the two DOCX files cover. The extension should keep the case it is written in, so the text says "DOCX", matching the files. The order of the questions has to be deterministic, because the answers are queued. The test relies on the csv question coming first, so I need to check that the order of registration or folder sorting gives that order.